The simulator can now pause the handheld, from a key or on its own when the window is minimised. Nothing on screen says it is paused, though, because the face stays frozen as the device left it. The face window's title should say "(paused)" while paused and return to the plain title on resume.

Right now the FaceWindow constructor sets a fixed title, "Moneyfall Simulator", and nothing changes it afterwards. The start sequence is getting a pause listener on its controls, and that listener needs something on the face to call with the new state. I don't want to draw anything over the face. The face should stay exactly as the device left it, and the title bar is a place the user sees even when they come back from minimising the window.

I'll add a public ShowPaused(bool) that sets the title to either "Moneyfall Simulator (paused)" or the plain title. The constructor will call ShowPaused(false) so both strings live in one place. The listener is set in FaceAtPlay after face_ is emplaced, so face_ should exist when it fires. I still need to check that no pause can come in before the face is made. A test should check both titles, switching back and forth, and that a new window starts unpaused.